The benchmark suite no longer builds. The routines it times for setting default modem parameters, loading a data file, and saving and loading the radio spec file now take the file-location/locale side of the application state and the shared-records side as two separate arguments. The benchmark still passes a single state object. It should compile again and keep timing exactly the same work.

Today the benchmark hands one `k45::AppState` to `SetDefaultModemParameters`, `LoadDataFile`, `SaveRadioSpecs` and `LoadRadioSpecs`. The radio-spec routines now take a read-only view of file places and locale plus a records view. `SetDefaultModemParameters` and `LoadDataFile` also take two state arguments ahead of the record. The other callers, such as the unit tests, the spec dialog and the default subsystem hooks, pass the same state object twice. That tells me `AppState` still satisfies both roles, probably by holding or deriving from both parts. So the least disruptive fix here is the same: pass `s.state` twice in the `Setup` constructor, in `BM_LoadDataFile` and in `BM_SaveAndLoadRadioSpecs`.

I could wrap the calls in small adapters, like the hooks do. That would only hide the split in a file whose purpose is measuring these calls directly, so I won't. `SaveRadioSpecs` is called without an error pointer in the tests too, so its error argument probably still defaults and needs nothing here. `BM_LoadTestFile` and the other benchmarks use calls whose signatures I'm not touching, though it's worth a quick look that they still compile. The check that matters is that the suite builds and `BM_LoadDataFile` runs without hitting its "load failed" skip.